The classic edition's surface film dialog is a standalone dialog that builds its whole form by hand: grid, headings, labels, units, field sizing, close button and fixed client size. It duplicates what the shared surface dialog already provides and keeps its own copies of the session and prompt references. I want the classic dialog to become a variant of the shared surface dialog, differing only in its table (each film as an equivalent air layer, left and right). Its object names, title, labels, units, widths, spacing and size must stay exactly as they are, so tests and lookups still work.

Right now `classic::SurfaceDialog` derives straight from `InputDialog`. Its constructor sets the object name "FilmForm" and the title "Surface film properties" and applies the design font. It makes eight `NumericField`s through a local `MakeField` helper at a fixed width of 80, adds a "Close" button named `BitBtn1` wired to accept, and lays everything out in a `QGridLayout`. That grid has "Left side"/"Right side" headings, four labelled rows with units, vertical spacing 4 and centred fields, and the dialog is pinned to a 448×202 client area. All of this repeats the shared surface dialog, which has the same left/right, odd/even field pairs, the same close button and the same `m_session`/`m_prompts` members.

The shared header now gives me what I need. `::SurfaceDialog` gains a protected constructor that takes a `FieldTableLayout` and places fields 1, 2 and 5 to 8 into its public members. `m_session` and `m_prompts` move from private to protected. So the classic dialog can derive from `::SurfaceDialog` and pass its own table description. I have to qualify the base as `::SurfaceDialog`, because inside `namespace classic` the bare name refers to the class being defined. I considered keeping `InputDialog` as the base and calling `BuildFieldTable` directly, the way the shared `AirFlowDialog` now does. I reject that because it would leave the classic dialog holding its own copies of members the base already declares, and code holding a `::SurfaceDialog` could not treat the classic one as one.

The one awkward part is fields 3 and 4, the thermal conductivity of the air layer. The base has no members for them, since the shared dialog's rows are thermal resistance, vapour resistance and sun absorption. In the table I give them a null target. After the base constructor returns, I fetch them with `findChild<NumericField*>` by object name into the classic class's own `OvcNumericField3`/`OvcNumericField4`. This is sound because base-class construction finishes before derived members are initialised, so the children already exist. The object names must also stay unique within the dialog. The classic header needs to keep only those two members and drop the ones now inherited.

The layout must reproduce today's form exactly. That means the name, title, headings and labels, including the double space in "Thermal cond. of  surface air layer:". It also means the units, the rules on each field (`FilmThicknessRule`, `FilmLambdaRule`, `FilmDvRule`, `FilmAbsorptionRule`), width 80, centred fields, row spacing 4 and client size 448×202. The header's member comments should say that fields 1 and 5 mean film thickness and diffusivity in the classic edition.

`FormShow` keeps loading through `classic::LoadFilmFields(m_session.Input)`, now reading the base's protected member. The classic overrides of `FormShow`, `FormCloseQuery` and `FormClose` still take effect through virtual dispatch even though the base declares them private. I should still check that the base's close handling cannot run in their place. The local `MakeField` helper and the Qt layout and label includes can go, replaced by `FieldTable.h` and `UserPrompts.h`. `AirFlowDialog` is getting the same kind of protected constructor, probably for a classic counterpart, and that one still needs a look.

A test should build the classic dialog and check several things. The object name is "FilmForm" and the title is unchanged. Children named `OvcNumericField1` through `OvcNumericField8` and `BitBtn1` exist. `OvcNumericField3` and `OvcNumericField4` are non-null and distinct from the others. Each field carries the expected rule. Clicking the close button accepts, and values round-trip through `FormShow` and closing into the session's film data, as they do today.